Seeking through passages where several banks play steady notes with frequency noise is slow. Each of those banks draws from the random stream at every half-cycle boundary, and the draws must keep the mixer's order. So the seek advances one bank by about one boundary, then the next, and every such turn pays the full set-up cost of skipping a steady note. I want these seeks to be much cheaper when every drawing bank sits in such a note. The result must stay sample-exact: the same draw order, the same stopping points, and the same player state as sample-by-sample playback.

Today `skipSteadyNote` does all its work in one call. It checks that the case applies, copies the hot fields into locals, and turns the pitch LFO phase into an integer modular step where it can. It also works out the glide span, switching and duty state, then loops from boundary to boundary and writes everything back. In `BankSet::skipInTurn`, a frequency-noise note is not something the seek memo can take, so each turn goes to `skipSteadyNote(turn)`. A turn there is about one boundary long, because the next bank's draw comes next. Almost all the cost is set-up and write-back, repeated for every boundary of every bank.

My plan is to split the function into a walk object, `SteadyWalk`. Its `open` does the checks and the set-up, `step` takes one boundary and the run up to the next one, and `close` writes the player back. `open` only reads the player, which matters later. `skipSteadyNote` becomes open, step until the stop or a silencing boundary, then close, so its behaviour stays as before. The new static `skipSteadyInTurn` opens one walk per drawing bank and keeps every walk open for the whole stretch. It then always steps the walk whose current frame, `at[b]` plus how far it has gone, is earliest. Ties go to the bank earlier in the mix, because the comparison is strict and walks are kept in mix order. I considered making the memo handle frequency noise instead, but the draws sit at data-dependent boundaries. Interleaving open walks keeps the exact draw order without predicting anything.

There are several edge cases. If any bank is not in the case, `skipSteadyInTurn` returns that bank's index and must move nothing. That holds because the walks already opened have only read state and are dropped without being closed. The not-ready cases are:
- the tone has no frequency noise;
- the note is over or the bank is past its last note;
- `open` refuses;
- there are more banks than the fixed capacity of five.

A walk that reaches the boundary that would silence its note returns false from `step` with nothing moved. I set its stop to where it stands, so it draws nothing more, and the other walks carry on. The caller then handles that bank's rest through the normal path, so `runSeekNote` still sees the silencing. Budgets are capped at 1<<40 before narrowing. The `m_boundaryWalk` shortcut still only applies at the walk's first sample. Each bank has its own vibrato memo and random pointer. I should still check that `placeTo` on a neighbour stays correctly ordered when several walks interleave.

In `skipInTurn` I collect the drawing banks, try `skipSteadyInTurn` once up front, and then recompute `next` for every bank through `look`. The returned index is the bank to wait for. When that bank later completes a turn that actually walked steady samples, the whole set is probably steady now, so I try again and refresh `look`. That needs `skipSteadyNote`'s result kept as a flag.

The header needs the nested struct declaration and the static method, and `FastSeek.cpp` a new explicit instantiation line next to the others. `close` keeps the old bookkeeping:
- owed amp phase, pitch phase and clock;
- noise debt, or level-noise discards;
- advancing `m_index` at note end.

Tests should compare fast seeking against sample-by-sample playback with two to five banks in frequency-noise notes, and check that output and random state afterwards are bit-identical. They should cover:
- boundaries landing on the same frame in different banks, where mix order must win;
- a note that silences partway through the stretch while others continue;
- one bank entering the steady case late, with vibrato or a glide;
- more than five drawing banks, which must fall back cleanly.